There is no check today that two host instances can run side by side on one machine and that a client session always reaches the instance it asks for. Users run more than one instance, each with its own registry (instance name and remote module port). A mangled host name made for one instance's port has to land on that instance and never on the other. Without a test, a regression that drops the port and misroutes sessions would go unnoticed.

The host tests start one host from a registry file, with `sInstanceName = HostTest` and `nRemoteModulePort` set to `port_`, and attach through `mangled_`. Nothing starts a second instance. So nothing proves that `CKqNetwork::MangleHostName` carries the port through to the connect, or that two hosts on loopback stay apart. The production code may already be right. I am adding a test that pins this down. If routing turns out wrong, the fix goes elsewhere.

To build the second host I copy the first registry. I use string replace on the instance-name line and on the port line, swapping in `HostTwo` and a port from `lmtest::freeLoopbackPort()`. Editing the existing text keeps every other setting the same, so the only differences are name and port. Writing a fresh registry would risk drifting from what the fixture writes. The counts passed to replace must match the lengths of the original substrings exactly. "HostTwo " is padded to the 24 characters of the original. The port substring's length comes from `std::to_string(port_)`. I wait for the second host's "listening on 127.0.0.1:<port>" line so the attach does not race the startup.

For each host, one client attaches with a distinct client name, exchanges two messages and disconnects. Then I check that each host logged "client <name> attached" for its own client. The key assertion is the negative one: the first host's output must never mention toSecond, and the second host's output must never mention toFirst. Without it, a session that reaches the wrong host would go unnoticed.